Many text-drawing controls repeat the same branch: when HTML display is on they call the HTML renderer with a throwaway link counter and null link arrays, otherwise the plain renderer. The copies should collapse into one shared path, so the plain-versus-HTML choice lives in one place and cannot drift between controls.

In CTextUI::CalcDesiredSize, m_showHtml picks between CPainter::DrawHtmlText and CPainter::DrawText. The HTML call takes a local `links` counter and two nullptr link arguments. The call measures only, so it passes m_textStyle | DT_CALCRECT and color 0. The same pattern is copied in the combo box, label, list header item, roll text, menu element and list label element. I want one CPainter helper that takes an html flag and dispatches internally. I will not try to make each control's own measuring code work for both modes, because the dispatch belongs with the painter.

The helper has to forward rc by reference, because DT_CALCRECT callers read the resulting rc. The menu element is the tricky case. Its plain branch adds DT_SINGLELINE and its HTML branch does not, so the caller must build the style before calling to keep that behaviour. The list label element also keeps its fallback when there is no DC. A test should pin down that the measured size stays the same in both modes.